Turning a capture into a scenario builds the studio installation with its own reading of the command vocabulary. It hard-codes two-letter codes and operand positions for lookups, panel loads, control addressing, registrations, polls and outputs. The simulated host already learns an installation from a script's commands, so the two can drift apart: a new or changed command, or a different rule for naming and sizing devices, has to be fixed twice. The installation built from a capture should come from the same learning the simulated host uses, with no command codes spelled out in the converter.

Right now `installationOf` goes through a local `Studio` struct. `Studio::read` parses each command entry and switches on the code string. "SD" with a reply records a lookup (name, number, offset), keeping the first answer per name. "PS" records a panel's file, using the part after the last slash or backslash. "TP" and "TG" add a control to the loaded panel's file, each reading panel and control from different operand positions. "IR"/"IP", "RR"/"RP" and "GS" record a device kind and the highest index used. Control entries add their id to panel "1". `installationFrom(Studio)` then adds looked-up devices first and the unnamed ones as "Device N". It sizes them from the highest index, clamping output lamps to 256, and swallows `InstallationError` so the first device stays. Separately, `findPollAnswers` finds polls by matching "IP" or "RP" and reading operands 0, 1 and 2.

All of this duplicates knowledge the simulated host and the command table already carry. The host is moving to behaviour rows keyed by command id, and coverage now finds controls through operand kinds. This file is the remaining place that knows codes and operand positions by hand. I want it to feed each parsed command to an `InstallationLearner` and let the learner decide what the command teaches. The learner would run with a sizing mode that sizes devices by the indices actually used, since there is no script here to set sizes. Control entries still go to panel "1" through `learner.addControl`. `finish()` completes the installation.

I could instead keep `Studio` and replace its string compares with spec lookups. That would still leave two learners with two sets of rules, for duplicate names, kind conflicts and unnamed devices, and they would disagree sooner or later. Sharing the learner is the point. So the learner needs a `learn(command, reply)` entry point that works from operand kinds rather than codes. A name operand with a reply is a lookup answer. A panel operand with a file or control is a panel load or control. A device with an index, or with first and last, is a use whose kind comes from the spec. The learner also needs an `answered` path that keeps the first answer per name. The file-name helper moves there with it. Its `use` must tolerate `InstallationError` when a number is already a device of another kind, as the old converter did. A reply is passed only when the result kind is a reply, so an unanswered lookup teaches nothing, as before.

`findPollAnswers` changes the same way. A command whose spec use is a poll takes its device, first and last operands by kind. The existing 4096-index cap on each poll range stays.

There are edge cases to check, because the old rules were specific. Lookups used to win regardless of order, since all looked-up names were added before unnamed devices. In the learner, a device used before its lookup probably becomes "Device N" first, and I need to see what a later lookup of that number does. A looked-up device that is never used defaulted to an infodriver; I should confirm what `finish()` does with pending names. Output lamp counts and infodriver sizes should match the old rule of highest index, offset, and the 256 cap, or any differences should be deliberate.

Tests should feed small captures and compare the resulting installation. One capture should cover a lookup with a reply and then registration and polls, checking name, kind, offset and size. Another should cover an output set, checking lamps, and a panel load with a path, checking that only the file name is kept. Controls from set/get-property commands and from control events should land on the right file. A lookup without a reply and an unknown command should be ignored. A poll on a router and one on an infodriver should both have their device updates recognised as poll answers.